The text command (input text onto copper) needs the outline of a string in a chosen font. That outline has to come from the drawing surface, so the editor can work headless. Tests of the text editing need a fake surface that returns a controlled, truncatable outline.

The draw surface base class is gaining a virtual TextPath that reads back a text outline: first the cell rectangle, then the glyph figures, each point with a PT_* kind, capped at maxPoints. The base version gives nothing, and the Qt image surface builds the outline from QPainterPath. The recording fake surface in this test file only logs rectangles, ellipses and lines, so it would fall back to the empty default. Any test of the text-input path would then see no outline at all and could check nothing useful.

I'm giving the fake two public vectors, textPoints and textKinds, that a test fills with the outline it wants. TextPath copies both, cut to maxPoints, which is why <algorithm> is needed for std::min. The truncation matters as its own case, because callers rely on the cap. A test should pin down that a short cap yields exactly that many points and kinds, and that an empty setup yields empty outputs.